The ComputePi tests only check what the window holds once a run ends: the labels, the list and the file. They never check the order in which the run clears, sets, refreshes, pumps and appends, so a reordering would pass unnoticed. I want that order pinned by a test. The first test's name should also describe behaviour rather than refer to a "worked example".

Today RecorderWindow keeps end state only, apart from the Label11 captions in order. There is a captions map, the list, the Label11 captions in order, a pump count and a refresh count. refresh just bumps a counter, and clearList and appendList leave no trace of when they ran, so no test can tell whether Label1 was refreshed before Label3 was set or whether the pump came before the appends. Counting more things would not help. I want every window call written to one ordered log of short strings: "LabelN=caption" for setCaption, "refresh LabelN", "clear", "append" and "pump". That needs a static name() helper that maps each Label to text, with "?" as a fallback. The log covers what the refreshes counter did, so I drop the counter, but I still need to check that nothing else reads it.

To keep the sequence short and fixed, the new test sets CounterStep to 1000 so that no counter updates fall in between, and RunMode to 1 so that nothing pumps while computing. The recorder's clock gives 21:04:05 and then 21:04:06. The test should pin the whole sequence. It starts with the clear and the blank resets of Label11, Label2, Label3, Label25 and Label1, then the refresh of Label1. Next come Label3=99, the two time captions each followed by its refresh, and Label11=99. A single pump and three appends close it.